The user search form and the user registration form each carry their own private copy of the same Enter-key check for their event filters. That check reacts when Return or Enter is released. The duplication invites drift. Both forms should share one common check in the core UI layer, and pressing Enter in their fields should still trigger the same actions as today.

Right now TUserSearchForm::eventFilter first tests event->type() == QEvent::KeyRelease and then calls a file-local isEnter. That helper casts the event to QKeyEvent and compares key() against Qt::Key_Return and Qt::Key_Enter. TUserRegistForm has a word-for-word copy of the same helper. I want to fold the type test and the key test into one shared predicate, IsEnterRelease, in coreui/KeyEvents.h. Keeping the type check inside it matters: the cast is only valid for a key event, and callers can no longer forget the order. The local helpers go away, and with them the QKeyEvent include. This file now needs QEvent directly. Other forms might have similar copies, which I should grep for, but I'll only convert these two.

The behaviour must not change. The filter still fires on release, not press, and on both Return and keypad Enter. RegistCureNo still goes to CureNoButtonClick and RegistName to its search. A test for the shared helper should check that a Return or Enter release matches, and that a press, a different key, or a non-key event does not. The search-form test can drop its broad layout checks and focus on the number inputs having no input method.